Reseeding the engine's random numbers from the clock throws away the generator's current state. Two reseeds at the same tick give the exact same sequence again. Each reseed should keep the run reproducible from its seed and still yield fresh numbers.

Right now EngineState keeps a baseSeed. Reseed(tick) seeds the mt19937_64 with baseSeed XOR tick, so the result depends only on the base seed and the tick. If a script reseeds twice within the same tick, NextRandom replays the same values. Nearby ticks also differ only in their low bits before seeding. I want each reseed to carry forward whatever the generator has already produced. I'll draw one value from the generator and XOR it with the tick multiplied by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15. The multiply spreads small tick differences across all the bits.

With no separate base seed, the starting value has to go in through the generator itself, so I'll add SetSeed for the run's seed. Every place that assigned baseSeed probably needs to call SetSeed instead, including the CLI's --seed handling. A test should check two things. Two reseeds at the same tick must give different numbers. Two runs with the same seed and the same reseed ticks must still match exactly.